The dialogs layer calls into the app layer directly. The control panel's Options button includes the app's options-dialog header and calls OpenOptionsDialog itself. That breaks the rule that dialogs reach higher layers only through their installed host, and it keeps them from building and running alone in tests and tools. Opening the options dialog should go through the same door as the other upward requests.

Today the dialogs layer talks upward through DialogsHost: scrolling, highlights, sounds and the computer players. The program installs a host for it in InstallDialogsHooks. The panel's OnPanelOptions handler is the exception, because it includes the app's options-dialog header and calls OpenOptionsDialog directly. I'll add a "program's windows" section to DialogsHost with a virtual OpenOptionsDialog whose default does nothing, so a test build without the app simply ignores the button. ProgramDialogsHost forwards it to ::OpenOptionsDialog, and the panel calls DialogsHooks().OpenOptionsDialog() and drops the include. The header comment should also say that the host now covers the program's windows.

While I'm in the host file, I'll make the host a namespace-scope gHost instead of a function-local static, matching the AI host file. I'll keep it inside the anonymous namespace, where the qualified ::OpenOptionsDialog still resolves to the app's function and not to the member. A test should check that the Options button does nothing harmful under the default host and that a recording host sees exactly one call per press.